On CPUs that execute 512-bit operations as two halves, the default dispatch only handles one fixed case: the AVX-512 variant paired with the AVX2 variant's long scans. That case is compiled only under QARVO_HAVE_AVX512BW. The dispatcher should instead pick a route between any two supported variants that provide the needed pieces, choosing the pair by vector width. The backend test has to expect whatever table that selection yields.

Today the halves case in ActiveVariantFollowsTheEnvironment sits under QARVO_HAVE_AVX512BW. When QARVO_BACKEND is unset, expected is avx512bw and runs_512_bits_as_halves() is true, it expects the hard-wired avx512bw_on_halves_routines. Otherwise it expects routines_for(expected). The dispatcher's choose() is being generalised. When the variable is unset on a halves CPU, it will ask route_on_halves(supported) for a composed table, and it falls back to the widest supported variant when that returns null. The test must follow the same rule, or it will expect the old fixed table.

So I drop the preprocessor guard and the avx512bw check. When the variable is unset on a halves CPU, I substitute the table route_on_halves(supported) returns, but only when it is non-null. A named variant still gets exactly its own table. Comparing the table pointer pins down that the dispatcher and the test agree. Which pairs compose correctly and how a route is assembled belong to halves_test.cpp, not here.